The decoder test that checks error messages for malformed status documents currently pins the JSON parser's exact wording for four cases: truncated input, a bad structure, invalid UTF-8, and nesting that is too deep. That wording belongs to the third-party JSON library, not to us. A library upgrade or a switch of backend that rewords those messages would break the test even though our decoder behaves correctly. The test should still check that such inputs are reported as "(document): not valid JSON (…)", and it should keep checking our own field-path messages exactly. It should stop caring about the library's text inside the parentheses.

Today RejectsDocumentNamingTheFirstFailingField builds its expected strings as kNotJson plus a literal copy of the parser's explanation. For example, kBadStructure spells out the "improper structure: missing or superfluous commas…" sentence, and the UTF-8 and too-deep cases append their own library sentences plus a closing parenthesis. Each case is compared with EXPECT_EQ against both errorOf(decodeStatus(json)) and the description from decodeStatusIndexed. So four expectations depend on text we neither write nor control.

I want to keep exact comparison for everything we author and only blur the library's part. Dropping to a prefix check for all cases would weaken the field-path assertions like "roots[0].direction: missing", and that is the real point of the test. So I'll put a small normalising lambda, ourWords, in front of both comparisons. When an error starts with kNotJson and ends with ')', it truncates the error to kNotJson's length. Any other error passes through untouched. The four JSON-failure cases then expect just kNotJson, and kBadStructure goes away. A short comment explains that the parenthesised part is the library's wording.

Some edge cases need thought. An error that starts with "(document): not valid JSON (" but lacks the closing ')' is not normalised, so it fails the comparison. That catches a malformed wrapper on our side. Our other "(document)" message, "expected an object" for "[]", doesn't share the prefix and is still compared in full. The lambda has to run on both the plain and the indexed result, so the two decoders are held to the same normalisation. The test still checks that each of the four inputs is classified as invalid JSON, not some other error. It no longer tells apart a structure error, a UTF-8 error or a depth error, and I accept that loss.

Separately, the memoryHeld benchmark now copies cacheBytes into a local before DoNotOptimize. That is unrelated to this work, and the test file needs nothing for it.